The test that checks the digits-only hint disappears on its own has to wait out the full platform balloon time. The hint stays for a fixed five seconds, and the test waits up to seven seconds for it to go. That slows the suite and makes the test depend on a constant the test cannot see. Tests should be able to give the hint a short lifetime. Normal callers should keep the usual five seconds.

Today MakeDigitsOnly attaches a DigitsOnlyHint to the field. Each time the hint shows, it starts its timer with the file-local constant kHintMilliseconds, 5000. Nothing outside can change that, so TheHintGoesWithTheFocusAndAfterAWhile has to call qWaitFor with 7000 ms to allow for the real balloon lifetime. I want the duration to be an input. MakeDigitsOnly takes a std::chrono::milliseconds, passes it into DigitsOnlyHint, and DigitsOnlyHint stores it in a const member and hands it to m_timer.start. Using chrono instead of a bare int keeps the unit explicit at call sites. QTimer already has a start overload taking chrono milliseconds, and the tests can write std::chrono::seconds(5) naturally.

In the test file, the DigitsDialog fixture gets an explicit constructor whose hintDuration defaults to five seconds and is passed to MakeDigitsOnly. The other tests keep the platform-like behaviour unchanged. The timing test builds the dialog with 200 ms and waits at most 2000 ms for the hint to vanish. That still shows the hint goes away by itself after typing an invalid character. The margin over 200 ms absorbs slow CI scheduling. The focus-loss half of the test needs no timing change. Production call sites of MakeDigitsOnly elsewhere need a look. If the header gives no default argument, each one must pass the five-second duration explicitly.